The parameterised pass-parameter tests run under opaque names like Table/PassParameters.StrictnessGivesIterationsAndSplit/3. When one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which strictness and shortcut setting broke. Each case should get a readable name, and its parameters should print clearly on failure.

Today PassParameters is instantiated from a plain list of PassCase values. It has no name generator and no printer, so gtest numbers the cases 0, 1, 2 and so on. On failure it dumps the struct as bytes. The field that tells cases apart is strictness. The table also varies oversampling_shortcuts, which is a uint8_t. A generated name built from those two fields is unique across the table. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins strictness and "Shortcuts" plus the flag value. I'll also add a PrintTo overload for PassCase so failure messages show the same two fields. The flag is cast to int so it prints as a number and not a character.

The one edge case is the table entry with strictness -5. Test names may contain only letters, digits and underscores, so a "-" sign is not allowed. I'll spell negative values as "Minus5". The two strictness-1 entries differ in their shortcut flag, so the names stay distinct. The file needs <string> for std::to_string and <ostream> for PrintTo. The test bodies do not change.